When a second copy of the display program or the configuration utility is started in the same installation, the refusal box says only that it is "already runned". It does not tell the user what to do next. The box should say that this installation's copy is already running. It should also say to use that window, or end it (Alt+x for the display, OK or Cancel for the configurator), before starting again.

Right now the s_texts tables give the "already running" slot a single line: "Sounder application already runned!" for the display and "Verader adudidodudor already runned!" for the configurator. That line is all a user sees when they launch the same program twice. The cross-program messages already add a second line telling the user to exit the other program. The same-program case has none, so the user probably doesn't know the first copy is still open or how to close it.

I'll keep the existing first line unchanged and append a second line after a newline. That line names which program of this installation is running, says to use its window, and gives the way to end it: Alt+x for the display, OK or Cancel for the configurator. Changing only the table text means check_start's logic stays as it is. The tests that pin these strings need updating. These are the interlock rows and installation and holder checks, plus the gui and program refusal box tests, where the newline appears escaped as \\n in the box text.